The File menu has no way to carry a channel arrangement from one database to another. Users want to apply the channel order, locks and favourites of a reference list to the open database, and to export the open database's arrangement as such a list. That way, a fresh scan doesn't have to be rearranged by hand.

This file maps command ids to their status-bar prompts in kCommandTexts. It already covers the file commands (print preview, print setup, MRU, exit) and the channel commands. The main frame builds each action's status tip from CommandPrompt(id). The two new File menu commands, ID_FILE_APPLY_REFERENCE and ID_FILE_EXPORT_REFERENCE, therefore need entries here, or their status tips will probably be empty. I'm placing them next to the other file entries, before ID_APP_EXIT.

The wording should say what each command does: apply the order, locks and favourites from a reference list, or write them out as one. Neither gets a second "\n" tooltip segment, because they aren't toolbar buttons. The menu captions use an ellipsis character, so the frame will read action texts as UTF-8. These prompt strings are plain ASCII either way. A test could check that both actions carry these prompts as status tips.